Link sharing is not built yet. A Link with the default settings, which have sharing on, fails at connect with aErrUnimplemented. So does a networked link kind such as AWEAVE_TCPIP. Sharing should work: a networked spec should reach a link-sharing server, and a shared direct spec should open the module and serve it to others. The tests should stop expecting the unimplemented error.

Right now linkCreateShared returns aErrUnimplemented and creates nothing. Because linkCreateHelper sends every config.enabled USB, TCP/IP or serial link to it, a default Link fails at connect. The networked path also ends in that error. I am building out linkCreateShared. For a networked spec it makes a client link to the named server, or shares `reference`. For a direct spec it opens the module directly, puts a sharing server in front of it, records that server's port and interface in d->config, and returns the client link. To open the module it needs the direct-creation code, which is now the anonymous-namespace sCreateDirect. So I am moving that function out of the namespace as linkCreateDirect and declaring it in the internal header, rather than writing it a second time. When nothing can be made, *id is 0 and the result is still aErrNone.

The test has to change with this. The "shared" block that expects aErrUnimplemented and an unchanged aLink_TableSize goes, because a shared connect can now succeed. The networked connect with sharing on can no longer assert unimplemented either. What still needs pinning down is that a networked spec with a direct config gives aErrConfiguration, and that an unknown type is refused. I am renaming the test to say that.